Callers that need the pair of stored states bracketing a day count (for a quick interpolated state with an error bound) have only the epoch search, which may return the last state and searches even on uniform grids. They need a valid interval index, clamped at both ends, found cheaply.

Today locate_epoch does a halving search: it returns the base index whose epoch is at or before t, and 0 when t lies before all. At or past the last epoch it can give n - 1, which cannot start an interval, so every caller would have to clamp it. It also costs a search on caches built on a uniform grid, where one division gives the answer. I add interval_index beside it and declare it in the header. On a uniform grid with a step that is set and positive, it takes the floor of (x - start) over the step in days. I use saturating_floor so that huge or non-finite quotients do not overflow. A negative k maps to 0, and anything past the end is capped at n - 2. Otherwise it falls back to locate_epoch, clamped the same way.

The function assumes at least two states, since size - 2 would wrap otherwise. The new cached-state-with-bound caller checks this first. A test should pin the results before the first epoch, exactly on interior nodes, at and after the last epoch, and for a non-uniform grid. The last case should agree with the clamped locate_epoch.